Every setting lookup in our INI reader walks the file line by line, first to find the section and then to find the key. Files with many entries get slow when a program reads lots of settings. Lookups should be fast. What they return must not change: names stay case-insensitive, the first of duplicate sections wins, and the first of duplicate keys wins.

Right now `FindSection` trims the name and scans all of `lines_`, returning the first header whose name matches by `SameName`. `FindKey` scans from the header to `SectionEnd`. I plan to keep two hash tables built lazily from `lines_`. One maps a lower-cased section name to its first header line. The other maps the header line plus the lower-cased key to the key's first line. Adding the first header only with `emplace` keeps "first wins" for both. A later duplicate such as `[A]` after `[a]` must not have its keys indexed at all, because reads never look there. A `Refresh` reload marks the tables stale.

I could shift stored indices on every insert or erase. A stale flag with a full rebuild on the next lookup is simpler and harder to get wrong, so I use that. There are two cheap exceptions. A brand-new section appended at the end can be added in place. So can a key inserted as the very last line, since nothing after it moves. A mid-file insertion calls `Changed()`, and so does `EraseSection`. `DeleteKey` and any other path that removes or moves lines still need a look, to make sure they also call `Changed()`. The test should apply a long random mix of writes, key deletions and section erasures across mixed-case and duplicate sections. After each step, every read from the live object must equal a read from a fresh object parsing the file on disk.